Several test files don't follow the project's standard layout. Some one-line if/else bodies sit on the same line as the condition. Some assertions run far past the column limit, and some break in places the formatter wouldn't choose. Reformat them to match what the project formatter produces, with no change in behaviour. That keeps future diffs clean and stops format checks from flagging these files.

In the backup password tests, the loop over cases sets or unsets PGPASSWORD with each branch's body on the same line as its if or else. The expected pgpass line in TheKeptLineMatchesEveryField also sits on one long line, mixing entries.server, a raw string and a plain "\n" literal. The formatter would put each branch body on its own line. It would break the assertion after the first argument and wrap the concatenation with the leading plus. The raw string and the following "\n" literal are concatenated by adjacency, so they stay together on their own aligned lines.

Only whitespace and line breaks move. No literal text changes, and the raw string's escapes in particular stay exactly as written, so the expected file contents are byte-for-byte the same. The other test files get the same treatment: long calls are wrapped, short lambdas are joined back onto one line, and empty braces are collapsed. I'd reformat by running the formatter rather than hand-editing, so the result matches its output. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.